The fuzz-style test that compares our decoder with protobuf has gotten wordy. The enum branch of `fill` sprawls over several lines with a redundant cast. The `ReadsAsProtobufDoes` check declares two locals that are each used only once. I'd like these compacted to match the tightened `put_scalar` helper, with exactly the same values generated and the same pass/fail comparison.

In `fill`, the enum case picks a declared value by taking `x % value_count()` and passes that value's number to `put_scalar`. It spells out a `uint64_t` cast on the count. `x` is probably already a `uint64_t`, given it is bit-cast to `double`. If so, the int count is converted to unsigned by the usual arithmetic conversions anyway, so dropping the cast leaves the chosen index unchanged and the case fits on one line like its neighbours. I want to confirm the type of `x` before relying on that. In `ReadsAsProtobufDoes`, a named `telemetry::Probe` and a named `kest::record<Probe>` exist only to be parsed once. Using temporaries removes that noise. I'll keep the protobuf result in a clearly named bool so the `EXPECT_EQ` still reads as "ours succeeds exactly when protobuf does" and still streams `depth` on failure.

This goes with reshaping `put_scalar` around a set/add member-pointer pair. That helper's enum path still writes unknown varints for closed enums as before. Nothing here should change which values are generated or what is compared. The existing test, run unchanged, is the check: it should pass across the same depths as now.